The main-menu tests build the menus with no output service, so the File menu's output plug-in entries never appear and can't be tested. We need a test that runs the AVI writer from the menu, as the program does, and checks that every frame is written.

Right now MainMenuFixture::SetUp sets the timeline bounds, relays out the windows, and then at once acquires the Menu::MenuSet service. The File menu probably reads the output plug-ins while it is being built. So any service it should see has to exist before that acquire, and a subclass has no way to step in at that point. A derived SetUp that calls the base first is too late, and making the service before the base SetUp would skip the fixture's own setup ordering. I'll add an empty virtual hook, beforeMenus, that runs right after relayout and just before the menus are acquired. Current cases stay the same, and a case like FileExportTest can override it to acquire Plugin::OutputService.

The subclass has to release that service in its own TearDown before it calls the base. The test should check three things. The writer shows up as the shortcut entry "ファイル:AVIファイル出力". Choosing it from the menu runs to the Completed outcome. Decoding the file gives exactly length+1 frames of raw video.